When several files are opened together as one linked recording, the event dialogs do not give a proper combined view. The alarm, power-outage and accumulation lists should cover every linked file. Alarms and power records should appear in time order and be numbered afresh from 1. Entries with the same time should keep the files' order. Each alarm should show the tag defined in the file it came from. Accumulation reports are one file's totals at its end, so they should appear file after file. Without this, users of linked recordings cannot review their events as one history.

Today the rows for these dialogs are built from the recording's own `alarms`, `powerRecords` and `accumReport`. A linked recording keeps its files in `linkedFiles`, and each file holds its own event tables and channel configuration. Joining the files combines their history into one store, but as far as I can tell nothing combines the events. So the dialogs probably read the outer recording's tables, which a linked recording never fills, and miss everything in the files.

I could copy every file's entries into the outer recording while `JoinFiles` runs. That approach has two problems. An alarm's tag must come from the channels of its own file, and a flattened table loses that link. The tables also have a count and a fixed entry array, so a merge could overflow them. I would rather build the rows from the files when they are asked for. Alarms and power records from all files get merged by time with a stable order, so equal times keep file order, and are then renumbered. Accumulation reports are emitted per file, in file order, one row per configured channel. The row builders need to be reachable from tests, so they belong in their own header.

While in `JoinFiles`, I also widen the segment's `source` index from 16 to 32 bits. The file index is then no longer cut short by a narrowing cast. I will drop the overwriting of `config.startTime`, `endTime` and `sampleCount` there. Whatever reads those for a linked recording still needs a look to confirm it takes them from the joined store or the files.

The test should use two files whose alarms interleave and tie at one time, with distinct tags per file. It should also give the files power records whose file order is the reverse of their time order, and a loaded accumulation report in each. It then checks the renumbered sequence, the per-file tags, the time order and the per-file report blocks.